Building a titled radio group costs each dialog a throwaway temporary and two extra assignments, one for the box and one for the radio row. Each dialog should assign its box and radios in a single step, so setup reads shorter and is harder to get wrong.

Today NewRadioBox returns a RadioBox struct holding the QGroupBox and the RadioRow. TDkisoDlg keeps the struct in a local named classes, copies classes.Box into GroupBox1 and classes.Radios into Classes, and only then wires OnChecked. Every dialog built on NewRadioBox repeats this unpacking, including the radio columns in TDcopyDlg and the column-setting controls. I will have NewRadioBox take a QGroupBox** out-parameter and return the RadioRow. The member box pointer then gets filled in place, and Classes is assigned directly. I could have kept the struct and used structured bindings, but those cannot bind straight to existing members, so the copying would stay.

With the struct gone, every caller must pass the address of its box member, and wrappers like RadioColumn and NewColumnRadioBox must forward the pointer and use *box for layout or tooltip work. The RadioRow is still built on the group box before the items are added, so ownership and codes are unchanged. A test should check that GroupBox1 is non-null and holds the three radios, and that checking Rkiso2 sets FoundationPaletteType to 1.